During the roll, a slot's text is drawn as wide as its byte count times the character width. In a narrow frame, such as half a 1366-pixel screen or a high quota, a long text like an identity number spills out of its frame and runs into the neighbouring slot's text. Each label should stay inside its own frame, with a character's width to spare.

Today RollOnePass sets each slot's width to caption().length() times gSlotCharWidth, with no upper bound. It then centres the slot on its frame with CentredLeft. When that width exceeds the frame, the label spills past both edges and into the next slot's text. The fix is to compute the width from the text and also cap it by the frame. I will add a small pure function, SlotLabelWidth(textBytes, charWidth, frameWidth), which returns the smaller of bytes times charWidth and frameWidth minus one charWidth. That keeps a character of clearance and lets the long text draw narrower inside the frame. In RollOnePass, the frame has to be fetched before the width is set, so it moves up.

For edge cases, I do the multiplication in long long so it cannot overflow. The room never goes negative: when a frame is narrower than one character, the result is 0, and zero bytes also gives 0. The result is clamped to INT_MAX. A unit test should cover several cases. A text that fits exactly with a character to spare (14 bytes at 28 in a 420 frame gives 392) and the same text one pixel narrower (a 419 frame gives 391) test the boundary. Half of a 1366 screen, a narrow quota-20 frame, no text, and a frame smaller than a character cover the rest. An on-screen test should check that the yellow ink stays inside each frame's drawn lines.